The CLI test fixtures each repeat the same four lines: load a simulator profile by name, check the error, and start the pseudo-terminal simulator with no faults and no line timing. Replace this duplication with a shared step that every test calls the same way, so the setup reads as one line and fails the same way everywhere.

In the web CLI fixture, SetUp builds a sim::Profile, loads "v2" with sim::loadProfile, and calls simulator.start with empty sim::Faults and baud 0, asserting each step with the error text. The config, state and export tests copy the same block. The support header already has LoadedProfile(name) for the loading half and ServeAndLogIn for the interface tests. Nothing there only starts the simulator. I'll add a small Serve(simulator, profile) helper next to them that starts without line timing and asserts on the start error. I keep it a void function containing ASSERT_TRUE so the failure message still carries the error, which means every caller must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops when it fails.

Tests that change the profile before starting, such as turning off drift or setting temperatures, still call LoadedProfile first and then Serve. The session-worker PTY test runs at 9600 baud, so it keeps its own start call. Once these call sites move over, the "sim/profile.h" include in this file is no longer needed and can go; support/sim_console.h replaces it. Behaviour stays the same, and the existing web tests are the check that setup still works.